A truncated KDBX 4.x file is reported as truncated only after the key derivation has run, so a cut file can spend seconds, and a lot of memory, in the KDF before failing. Such a file should be reported as truncated right away.

For 2.x/3.x files, a file cut exactly at the last cipher block (all hashed blocks present, padding gone) is reported as a damaged block, not as truncated. It should be reported as truncated.

Separately, the payload size limit cannot be exercised in tests without building a 2 GiB payload. Tests need a way to use a smaller limit.

Right now `open` checks a v4 payload's HMAC block chain only inside `unpackHmacBlocks`, after the key has been derived. That call needs the payload keys, so a missing final block is found late. The chain's structure does not depend on any key. Each HMAC block header carries its length, and the final block is the one with length zero. So I can add `checkHmacBlockChain`, which walks the headers over [data, data + size) without hashing. It returns KPL_KDBX_TRUNCATED when a header or a block's data runs past the end, and KPL_SUCCESS when it reaches the empty block. A length above INT32_MAX counts as a bad block hash, matching what the keyed walk probably does. `open` calls it for v4 before `checkKdfParams`. The full verification still happens later. This is a cheap pre-pass, not a replacement for it.

For 2.x/3.x, when decryption gives `paddingOk == false` but every hashed block unpacks, `open` always returns KPL_KDBX_BLOCK_HASH. To tell a cut-off padding block from a damaged last cipher block, I need to know where the final hashed block ends. So `unpackHashedBlocks` gets an `endPos` out-parameter, set to the final block's position plus kHashedBlockHeader. If it equals `plainSize`, the blocks fill the text and the padding was cut, which means truncated. Otherwise the last cipher block is damaged.

`PayloadStream::open` gets a `maxPayload` parameter that defaults to kMaxPayload and is stored in `maxPayload_`. The plain-size check, `maxRemaining` and the inflate check then use `maxPayload_` instead of the constant, so production behaviour stays the same. Tests should pin down these cases:
- a v4 file cut mid-chain or right before the empty block gives TRUNCATED without running the KDF;
- a v4 file with an intact chain still opens;
- a 3.x file cut at the last cipher block gives TRUNCATED, while corrupting that block still gives BLOCK_HASH;
- a gzip stream with a small `maxPayload` gives PAYLOAD_TOO_LARGE just past the limit and succeeds at it exactly.